Several loops and conditionals in the program's test file have a single-statement body with no braces. This happens in the loop over printed figures, the comma-skipping lambda, the UTF-16 builder, the message check, and the nested day/half loops that build the logger file. That is easy to misread and fragile: a line added under one of them later could silently fall outside the body and still compile. The tests should use braces on every body so the control flow is explicit and matches the project's style. No test's behaviour or expectations should change.

In the tests, several control statements govern a single unbraced statement. In PrintsTheFiguresOfAWeatherFile, a range-for over row.printed holds one EXPECT_NE. In RefusesWithTheStatusAndAMessage, the lambda passed to ChicagoWith uses a counted loop to step past six commas. In WeatherFilesNamedForWhatTheyAre, a loop widens each character into the utf16 string, and an if/else chooses between expecting an empty err and finding row.message in it. In ReadsALoggerFileAsASeries, an unbraced outer loop over day wraps a braced inner loop over half. All of these compile and work. The risk is in maintenance: an added line would look like part of the body and not be.

The if/else around EXPECT_EQ and EXPECT_NE needs the most care. In gtest these assertion macros expand to their own if/else constructs. Nesting them unbraced inside an outer if/else depends on dangling-else resolution working out, and some compilers warn about ambiguous else there. Braces remove that question.

The fix is only to add braces around each existing body and change no statements. I thought about rewriting some of these, for example building utf16 with an algorithm or turning the comma scan into a helper. That would alter test logic in a change meant to be about style only, so I leave the logic as it is. The day loop counts from 1 through 2 inclusive and the comma loop runs while comma is below 6. Those bounds and every expression inside stay as they are. The only extra care is placing the closing brace of the outer day loop after the inner loop's closing brace, before WriteText(logger, text). That keeps both days of rows in the text the logger file is written from.

There is no new behaviour to test. What matters is that the suite still passes as before: the same figures found in output, the same refusal statuses and messages, the same logger series. If the project has a formatter or a lint rule requiring braces, running it over the file is probably worthwhile. Other test files may have the same pattern and could use a look.